The aggregate device description carries two flags, isPrivate and tapAutoStart. Every caller, both the tap manager and the end-to-end test route, sets both to true. Neither flag can usefully be false, yet each caller has to remember to set them, and forgetting one quietly produces the wrong kind of device. The description should hold only what actually varies, with the fixed behaviour implied.

AggregateDeviceDescription holds six fields: name, uid, isPrivate, subDeviceUIDs, tapUIDs and tapAutoStart. Both booleans default to false. TapManager::aggregateDescription sets both to true, and so does TestRoute. Our aggregates only ever make sense as private devices that start with their taps. So a default of false is a trap, and defaulted equality compares fields that never differ. I'll drop both members, along with kAudioAggregateDeviceIsPrivateKey and kAudioAggregateDeviceTapAutoStartKey. The comment will say the description has four entries and that the device is started with its taps. I'm choosing removal over flipping the defaults to true, because keeping the members invites someone to set them to false for no supported reason.

The code that turns a description into the real dictionary in createAggregateDevice still needs a look. It has to write the private and tap-auto-start entries unconditionally now, presumably using the framework's own keys. Logging or diagnostics that read these two fields or string constants also need checking. Callers in TapManager and TestRoute just lose their two assignments. A test should confirm the built dictionary still marks the device private with tap auto-start on. Another should confirm two descriptions with the same name, uid, sub-devices and taps compare equal.